When a single outline is opened as a map and its heading chain grows to one side of its root, the tree should keep a predictable place. Its root should sit 50 points up and left of the grid's centre point, so that one-tree imports stay consistent with how several trees are kept apart.

The test OpenedAndPastedOutlinesOfManyTreesKeepEveryTreeApart already checks that imports of many trees, and pastes into an empty map, keep every tree apart. It says nothing about the simplest case: one tree whose heading chain extends only to one side of its root. I want to pin that case down. Import code that re-centres a layout on its bounding box would probably shift a lopsided tree so its middle, not its root, lands on the grid centre.

I build the input from the second entry of outlineItems(2), pass it through indentedText, and import it with importOutlineText into a fresh VQDocument. I first assert the graph holds 7 nodes, so a wrong input fails loudly and not through the placement check. Then I walk allNodes, pick the nodes with no parentUID, and expect each centre at (-50, -50). If the import code does not already produce that, I still need to look at where it places trees.